The destination read-ahead throws away everything it has read whenever this process modifies the tree. That includes unrelated changes. Unlinking one file, creating a directory elsewhere, or a deletion during the scan all force every held listing and every held attribute to be read again. On large trees with many small changes this wastes the prefetching almost entirely. A change should void only what it can actually affect: that name, anything below it, and the wholeness of its parent's listing. When the change cannot be matched reliably, the read-ahead should still fall back to discarding everything.

Right now `forget_if_changed` compares `dest_prefetch.changes_seen` with `paths.tree_changes` and calls `drop_all()` on any difference. The counter is bumped inside `confined` whenever `changes_tree` is set, so it knows only that something changed, not what. To narrow the effect, the gate needs to record the names it is about to modify. That means splitting the bump out of `confined` into a small note step called after confinement succeeds in the gate, and also for the `to` side of `do_rename` and the new name in `do_link`. While a reader is interested, that step appends the name to a list in `paths` with a cap. If the list overflows, it sets a flag instead. The list is only kept when `prefetch_start` enables prefetching, and `reset_dest_prefetch` clears it.

For each recorded name, I split it into its full relative path and its parent directory. Any held directory equal to the name, or below it, is dropped outright. The held parent loses just that name's attributes, by zeroing its mode, and is marked no longer `whole`, since its listing may now lack or gain a name. Other directories keep what they hold. Matching by letters only works for plain names, so I accept relative names without empty, ".", or ".." components. Trailing slashes are stripped, but one character is always kept. A leading slash or any odd component means I fall back to `drop_all()`, and so do overflow and a mismatch between the list length and the counter delta. I also fall back under `--keep-dirlinks`, because there one directory can be reached by two names. Running the loop over held dirs in reverse lets `drop_dir(i)` remove entries without disturbing later indices.

Hard links are the other hole. A file with `nlink > 1` can be changed through another name that letter-matching never connects to it. Rather than track inodes, I refuse to hold attributes for any non-directory with more than one link in `prefetch_step`. These files are rare enough that the cost is small, and it keeps the invariant simple. Directories are excluded from that check because their link count is always above one.

There is also the case where the deletion scan has borrowed the listing (`lent`). The `names` and `sorted` arrays are then swapped out, so I cannot binary-search them. Instead I queue the base name in a new `voided` vector on the directory. `prefetch_return_listing` replays those names once the arrays are back and clears the queue. The lookup itself runs `lower_bound` over `sorted[0 .. attrs.size())` with offsets into `names`, matching how attrs are indexed.

The old test asserted that any change empties the prefetch. It has to become the opposite story. Unlinking `a/same` and making `b/elsewhere` still leaves `a/other` takeable. `a/linked`, which has a second name `b/alias`, is never held. `same` is still requested, and lending the listing of `a` fails because it is no longer whole. A chmod on `a` itself then voids the whole directory. A second test pins the fallback: a change to `./b` is not plain, so everything is dropped.

The budget test changes too. After the scan deletes `a/x9`, `n2` must still be takeable, but the listing can no longer be lent. That exercises the path where the voiding arrives while the listing is lent. I should still check that every modifying wrapper really passes through the gate or calls the note step. Otherwise the count-versus-list comparison would not catch the miss at all, since the counter is bumped only in that same note step.